The ID3v1 tests check one over-long field at a time, so they would not catch one field's excess bleeding into the next. Tag blocks should hold each field at its fixed width even when every field is too long at once, with the block exactly laid out.

The existing FieldsAreTrimmedThenCut test sets one field at a time on a TID3v1. It checks that a 30-character title survives and that trimming comes before cutting, then moves on to year and comment. Each check reads a field back through its own getter. That leaves one case unpinned: if every setter writes past its slot into a shared record, a later field could overwrite or absorb the spill from an earlier one. The getters might still look right while Block() carries shifted bytes.

So I add a second tag, full, that sets every field to an over-long value: 40 characters for title, artist, album and comment, and "20261" for the year. I set genre 3 last. Then I check Artist, Album and Comment at 30 characters each. The strongest check is comparing Block() byte for byte. It should be "TAG", then three 30-character fields, "2026", a 30-character comment and the genre byte 0x03, with nothing between them. This pins the layout and the order of the fields, not only each field on its own. If the block format turns out to differ, for example a track byte in the comment, the expected string must change, so that needs a look before relying on this form.